Tests keep two near-identical temporary-folder helpers. One lives inline in the core-app test header. The other is declared in the shared files-and-programs header but built in its source file, so a test can't use it without linking that source. Tests should share one temp-folder helper usable anywhere.

Right now ScratchDir is declared in this header, but its constructor (mkdtemp on a "velmora-test-XXXXXX" pattern under the temp directory, throwing on failure) and its destructor (remove_all with the error ignored) live in the helpers' source file. Separately, the CoreApp header defines its own inline TempDir that does the same thing with a "velmora-lib-XXXXXX" prefix. The duplication probably exists because tests that only link the lib side can't pull in the helpers' object file. I'll move both bodies inline into the header, add the includes they need (cstdlib, stdexcept), and delete the out-of-line definitions.

Then the CoreApp header can include this one, drop TempDir, and hold a ScratchDir. Every TempDir user switches over, including the `using` declarations and `testing::TempDir` references. Folders will now carry the velmora-test prefix. Copying stays deleted, so each folder has exactly one owner that removes it. The DataFolder umask test and the config-load tests should behave exactly as before.